When another program changes a file on disk while its buffer holds unsaved edits, the editor reloads the file anyway and the edits are lost. Before that happens the user should be asked whether to reload the file or keep the buffer's text. The question goes on the message line when the editor has one, where Esc keeps the text, and in a box otherwise.

Today the UI's answer to a storage question, UiAsk, handles yes/no, yes/no/cancel, OK and error. On the storage side, CheckBufferFile only warns with a kOk box that the file will be reloaded, and then reloads it, so a modified buffer loses its changes. The storage side is moving to ask a new kind of question, kReloadOrKeep, which answers kAnswerReload or kAnswerKeep. Its caption is a short one-line question and its text is the full message, so UiAsk needs a branch for it. A plain yes/no box would read oddly here: "Yes" and "No" do not map clearly onto reload and keep.

When MsgLineWindow() is non-zero, I ask on the message line with MsgConfirm, using the caption and the keys "rRkK". Only r or R reloads. Everything else, including Esc, keeps the text, because keeping is the choice that cannot lose work. Without a message line I fall back to a Yes/No warning box, with "Velquill" as the caption and a line added to the text explaining that Yes reloads and No keeps. The string header is needed for the text appending. A test should drive the message line with 'r', 'K' and Esc, check that each gives the expected answer, and check that the shown line starts with the caption.